When a script changes a single coordinate or size of a control (left, top, width or height), the control's whole placement is written back to the page. Only the property that changed should be updated, so that moving or resizing controls stays cheap and touches nothing else on the element.

Today `SetNumber` stores the new value on the `WebControl` and then calls `ApplyPlace`, which rewrites the element's whole placement even though only one field moved. That is wasted work for scripts that animate or nudge a control. Controls are now built from markup strings, with placement probably written inline at creation, so `ApplyPlace` may have no job left besides this one. I will have each case write just its own style property through `SetStyle` and `Px`, and then drop `ApplyPlace` from the header. Before deleting it, I still need to check every other caller, especially control creation, and make sure the initial placement is covered elsewhere.

Width and height keep their `std::max(0, number)` clamp, and the style must use the clamped `control.width` or `control.height`, not the raw number. Left and top stay unclamped and use `number` directly. A test should set each property and check that only that style changes, and that a negative width or height comes out as zero pixels.